Today an RTU frame sent over the TCP client connection may go out without the pauses that the line needs around it. Answers that arrive in pieces are handled by a TCP-only special case in the reader. Sending should follow each line's own manner, so that TCP frames go out whole with their pauses and piecemeal answers are handled the same on every line.

At present Vexa_QX_Via_TCP only receives. It reads what sits in TCP_Buffer_Rx and overrides en_trozos() to return true, which asks the reader to wait for the rest of a frame that has begun as long as it waits for the answer. Writing is done elsewhere, probably through per-exchange callbacks such as the escribir and tras_escribir members of the engine's old Linea struct. Now the base Vexa_Via_Rtu gains enviar(), which appends the CRC and sends through a protected escribir() that each line implements with its own pauses. The reader also waits on bytes that may still become a frame on any line, so the en_trozos() flag goes away. The TCP via should override escribir() and write the frame whole, with no pause inside it. The engine side probably gets a pause of kPausaTcp before and after the frame. I still need to check whether that pause belongs inside this override or stays in the engine.

Vexa_QX_Clave_TCP seems to have no remaining users, so I can drop its declaration after checking the callers. A test should pin down three things: a TCP request goes out in one write carrying its CRC, a partial write makes escribir return false, and an answer that arrives in two packets is still read as one frame. The converter fault lines are a good place to exercise this.